Several test files each carry their own small output stream that logs written pieces into the fake registry's call log, and each uses a different format: one marks pieces with a control byte, another writes "Write(...)" but cuts the text at the first NUL. Small helpers that turn a BString into a std::string are copied around too. I want one shared recording stream that can also log its pieces into a caller's trace, in the same order as the registry calls and with the full text kept, so the sweep and fuzz tests agree and stop duplicating code.

Today TRecordingStream only collects pieces into m_pieces. It also keeps m_sources, raw pointers to the strings the pieces came from, and it can throw TStreamFault on the throwAtWrite-th Write without recording that piece. Tests that need pieces and registry calls in one order do not use it. Instead they define TTraceStream or TTracingStream, which push straight into fake_registry::State().calls. The sweep version builds its entry from c_str() alone, so text with an embedded NUL gets cut short. I plan to give TRecordingStream an optional trace pointer. When it is set, each Write first appends "Write(" + text + ")", using the shared length-aware Text helper, and the local copies of that helper go away. The trace entry is written before the throw check, so a failing Write still shows up in the trace even though it never reaches m_pieces. That ordering is deliberate, and it is what a test should pin down, along with a piece that contains a NUL.

Adding the pointer as the first constructor parameter moves throwAtWrite to second place. Every existing caller that passes a fault number needs a look. A literal 0 would quietly turn into a null pointer, and other numbers would fail to compile. I am also dropping m_sources, so anything that reads it has to be checked and reworked. The fuzzer's IsWrite check works by prefix, and it is only sound if no registry call's name starts with "Write(", which I should confirm.